The sky view shows only the present moment, so it gives no sense of how things move. Two motion displays are wanted. The first is trails (軌跡): while the sky runs, every star and body leaves a mark behind it. The second is a body's path (動きを描く): a chosen body's places at the same clock time over successive days, drawn either among the stars or where the body stands above the horizon, which traces the analemma. Both must survive redraws and saved copies of a frame. They must start over cleanly when the program restarts, and trails must start over when the view changes.

Today FrameDriver::draw_frame fills a FrameReport with the moment and calls draw_sky. draw_sky draws, in order, the dome, the constellation names and figures, the stars, the bodies, the find mark and the caption. draw_again and draw_copy reuse draw_sky for other surfaces. Nothing carries state from frame to frame, so there is nowhere to keep what the sky looked like before. FrameOptions is gaining a `trails` flag and an optional BodyPath. The driver has to turn those into something drawn.

Trails need memory that outlives one frame, so I give the driver a TrailLayer member, trails_. draw_sky stays const and takes the layer as a const parameter. This lets draw_copy, which is const and uses its own SkyWork, still lay the current trails on a copy. In draw_frame I draw first and only then call trails_.follow(report), so the frame now on screen joins the trail that later frames draw. When the option is off I clear the layer, which means turning it back on starts fresh and old trails never reappear. I draw the trails right after the dome, so stars, bodies and labels sit on top of them. Trails in screen space are meaningless once the line of sight or the zoom changes. So before each live draw I call hold_view with view_alt, view_az and zoom. Per the header comment, this starts the trail again when the view differs.

The path is different: it is not accumulated, it is computed. It holds a number of daily places starting from a given moment, and by default that moment is the start moment. I keep first_moment_, the FrameMoment of the first frame since the start, and set it the first time draw_frame runs. Computing path_places for, say, sixty days on every frame would be wasteful. So path_for keeps a PathMemo pairing the BodyPath with its places and rebuilds only when the requested BodyPath compares unequal. BodyPath has a defaulted operator==, which makes that check trivial. The places go into report.path, and draw_sky reads them from the report rather than computing them. This is why draw_copy copies frame.path: a saved copy shows exactly the path its frame had, without touching the mutable memo. I draw the path after the stars and before the bodies, so the body itself stays visible on top of its own path.

prepare_motion runs for both live draws, draw_frame and draw_again, since both are frames the user is looking at now. draw_copy does not call it, because it is const and must not disturb trails or the memo.

In restart I clear trails_, reset first_moment_ and drop the path memo. The new sky starts at a new moment and a new place, so old trails and a path based on the old start would be wrong. first_moment_ has to be reset before set_up draws the first frame. An edge case is a path whose from_t2000 or from_ut is missing while first_moment_ is still empty. In that case value_or falls back to a default FrameMoment. In practice draw_frame sets first_moment_ before prepare_motion runs, but draw_again may need a look to be sure it cannot run first.

Tests should check several things. Trails grow across ticks and empty when the option is switched off. A change of view or zoom restarts them. A restart clears everything. path_for recomputes only when the BodyPath changes. A copied frame keeps its path. A default path starts at the moment of the first frame.